Starting an upload currently takes a round trip to the FTP thread before the session exists. For that whole stretch the cycle has to track a half-started state, and a close that arrives in that gap needs special handling. I want the session to exist the moment publishing begins, so the upload and shutdown logic stays simple and easy to trust. The window's event loop must still never wait on the server.

Right now `publish()` posts a lambda to `m_ftpContext`, a bare QObject living on `m_ftpThread`. The lambda builds the `FtpSession` there and posts it back to `sessionReady()`. It guards against the cycle having gone away with a QPointer. Until the session arrives, `m_starting` makes `isUploading()` true, and `m_wanted` records a close that came first, so `sessionReady()` can throw the new session away. All of this exists only so the session's timers and socket watchers belong to the FTP thread.

I'd rather construct the session on the calling thread and `moveToThread(m_ftpThread)` it at once. That sets `m_session` synchronously and removes `sessionReady`, `m_starting`, `m_wanted`, `m_ftpContext` and the QPointer include. I still need to check that `FtpSession` creates its sockets and notifiers in `start()` or keeps them as children, so they move along with it. `start()` stays a queued call. An abort from `publishForShutdown` then queues behind it on the same thread, and its not-yet-made handling can go. The destructor and the finished handler can use `deleteLater()`, which runs on the session's thread. The stall benchmark should confirm that the loop gap stays small and that `isUploading()` clears once `uploadFinished` fires.